The device list takes driver-supplied names as they come and only caps the number of entries. An empty display name, one too long, or one with an embedded zero byte still reaches setup and later fails to save or rebind. Very long friendly names pass through uncut, and a missing friendly name shows nothing. Auto setup should skip unusable entries and still pick the right camera.

Today the TDeviceList constructor takes whatever the source returns, either the injected Source() or ListSystemDevices. The only check is a resize down to kMaxDevices. Names come from drivers, so nothing stops an empty display name, one longer than kMaxDisplayName, or one with a '\0' inside from being stored. Such a name probably cannot be written back or bound again, and auto setup could choose it. I want the checks to live in the constructor so they apply the same way whatever produced the list. Doing them inside ListSystemDevices would skip the injected source that the tests use. I'll walk the listed entries and skip any bad display name. An empty friendly name falls back to the display name, and a long one is cut to kMaxFriendlyName. I stop once kMaxDevices is reached. Because the cap now counts kept entries rather than raw ones, skipped entries don't use up slots.

The test should mix an over-long path, a path with an embedded zero and an empty path with valid ones, plus 400 fillers. It then checks that the list holds exactly kMaxDevices entries and that kLeft comes first. Its 1000-character friendly name should be cut to kMaxFriendlyName, and kRight's missing friendly name should show its path. Finally, AutoSetupCameras should set up one camera and save kLeft as LeftSource, passing over the broken names.